The plant test files each define their own small helpers for a frictionless reference motor and a supply with no internal resistance. The electrical/mechanics tests call them Motor() and Ideal(), and the power-stage-off tests call them Motor() and Stiff(). The bodies are identical, but the copies can drift and the names don't agree. I want one shared definition of these two test fixtures that every plant test uses. The tests should read the same across files, and a change to the baseline motor or supply should only have to be made once.

In this test file, an anonymous namespace holds a Motor() helper. It takes MotorModel::Reference() and sets viscous and coulomb to zero. It also holds an Ideal() helper that returns default PlantOptions with supplyResistance set to 0.0. The power-stage-off test file has the same Motor() and a Stiff() that is the same as Ideal() under another name. Nearly every test in both files builds its plant from these two helpers. A few tests change fields afterwards, such as coulomb, loadTorque, Ld/Lq, coupling, busVoltage or faults. One other test builds PlantOptions from scratch with its own supplyResistance of 0.05.

The trouble is duplication plus naming drift. Two files already disagree on what to call a zero-resistance supply, and nothing guarantees the two Motor() bodies stay the same. So I'll move both fixtures into a shared test-support header. This file will include that header in place of Plant.h, and I'll add a using-directive for its namespace, simtest, inside the anonymous namespace. The header must still make the Plant types visible, probably by including Plant.h itself. I need to check that it does, so the tests keep compiling without their own include.

Once the helpers live in a shared place, the bare name Motor() is too vague. I'll call them FrictionlessMotor() and StiffSupply(), so each name says what the fixture removes. "Stiff" matches the power-stage file's wording and also describes the supply better than "Ideal". That is because busVoltage and the other defaults are untouched, and only the source resistance goes to zero.

I considered a gtest fixture class with members instead. But the tests here are plain TEST cases. Several of them build more than one Plant with different options, like the held/moving pair and the faulty/healthy pair, and they change copies of the motor in between. Free functions that return values fit that pattern and make the edit in each test a simple rename. NoDeadTime() and StepFor() stay local, because they are specific to this file. The power-stage file likewise keeps its Link() and Turning() helpers.

Behaviour must not change. The shared helpers have to produce exactly what the old local ones did: Reference() with viscous and coulomb at zero, and default options with supplyResistance at zero. Several assertions depend on that bit for bit. These include EXPECT_EQ on speed and angle under Coulomb hold, the 1e-9-relative free-acceleration check, and EXPECT_DOUBLE_EQ on speed in the power-stage file. Any extra tweak in the shared version would silently shift them. I also need to watch for name clashes. The using-directive brings simtest into the anonymous namespace, so a local helper with the same name as something in simtest would become ambiguous. The local names I keep, NoDeadTime, StepFor, Link, Turning and SpeedOfLinePeak, need a look against the header's contents.

No new test is needed, since this is a refactor of test code. The existing suites are the check: the RL step, the back-EMF short-circuit, locked-rotor torque, the salient axes, the open phase, dead time, free acceleration, friction, coupling resonance, the converters and the power-stage-off cases should all pass unchanged with the shared helpers. If they do, the shared fixtures match the old ones.